The Netscape bookmark exporter and the XBEL exporter each contain their own copy of the same category-tree walk. Each copy tracks the chain of open folders, closes folders when the walk moves back up, and closes whatever is still open at the end. XBEL's nesting-depth helper has a third copy. When one copy gets a fix, the others drift. I want a single shared walk over categories and their links that every exporter uses. Output must stay exactly the same, and deep trees must still be handled without recursion.

Right now WriteNetscapeBookmarks walks the nodes in tree order using GetFirstNode and GetNext. It keeps a vector of the folders that are still open. Before writing a node, it pops and closes folders until the top of that vector is the node's Parent. It then writes the H3 heading and the opening DL at Indent(path.size()+1), pushes the node, and writes every link from LinkAddresses and LinkDescriptions one indent level deeper. At the end it closes any folders that remain open. The XBEL writer and its deepestNesting helper repeat the same path logic. The comment in the current code says the point of the path approach is that deep nesting needs no recursion. The shared walk has to keep that property, so it should stay iterative.

I want the shared walk to call three callbacks, open, link and close, and to pass each one a depth. That way every writer only formats text and none of them manages the stack itself. A begin/end iterator that yields events would also work. But every caller would then have to rebuild the same switch over event types, and callbacks keep each writer short. The depth values need care. Before the push, path.size() equals the node's depth, so the heading goes at Indent(depth+1). After the push, links sat at Indent(path.size()+1), which is Indent(depth+2). After a pop in closeFolder, path.size() is the depth of the folder being closed, so the closing tag goes at Indent(depth+1). Because of this mapping the text should come out byte-identical.

The flushing pattern changes a little. Before, buffer.flushWhenFull ran after each link and once after each category's links were done. Now it runs after each category is opened and after each link. Close does not flush, and the old closeFolder did not flush either. Since flushWhenFull only flushes when the buffer is full, this should not change the output. For the XBEL writer, open, link and close get the same treatment. deepestNesting becomes a max over depth+1 inside open. Neither writer needs the vector include any more.

The tests should compare exported text before and after on several trees: a tree with siblings, a step back that climbs several levels at once, a category with no links, a link whose description has a rest part so the DD element is written, and an empty tree. They should also build a very deep chain of categories and check that both exporters finish. Finally, they should check that the depth XBEL computes matches the real maximum nesting.